When the program sends an article-sized text as a form request, the local rewrite and translate services fail to answer it. Short texts work. The failure starts once the form body goes past about 8 KB, which httplib refuses for url-encoded bodies. Articles of 20 KB and more must come back whole: the rewrite should return text of the same size, and translation should return status 200 with the full result. Multipart uploads must keep working as they do now.

Each HttpService server already raises its payload limit with set_payload_max_length(kMaxBodyBytes). It also installs HideMultipart as the pre-routing handler. For multipart requests only, that handler swaps Content-Type for application/octet-stream and saves the original value in X-Lanque-Upload-Type, so httplib's own multipart reader never sees the body. Url-encoded forms are passed through untouched. httplib then parses them itself and refuses a form body above 8 KB, whatever the payload limit says. An article's form request is larger than that, so it fails before reaching the handler. The services read form bodies themselves, probably from req.body, so hiding this type from httplib as well should be enough. I'd rather reuse the same pre-routing trick than patch httplib or look for another knob. I'll rename the handler HideBodyTypes, because it no longer covers only multipart.

Only an exact match on application/x-www-form-urlencoded gets rewritten. A value carrying a charset parameter would be missed, and I still need to check what the program actually sends. The upload-type header stays multipart-only, so the form handlers should not depend on it. I also need to confirm that the rewrite and translate handlers read the raw body and not req.params, because httplib will no longer fill params for these requests. The tests should send about 20 KB of text through each service: the rewrite reply should match the source size, and the translation should return status 200 with the expected output length.